When dynamics results are stored, the car's hub matrices and steer-free matrices are produced by asking for every wheel's full frame and hub position again, twice, even though the hubs do not move with spin or steering. I want that step to recompute only what actually changes, while the three published wheel matrices stay exactly what they are today. A test should pin all three matrices.

Right now StoreDynamicsResults fills wheelMatrices from a first GetWheelFrames pass. It then calls GetWheelFrames with mode 0 and again with mode -1, and each call rebuilds hubs and frames for every wheel. The hub positions are the same in all three modes, since spin and steering only turn the frame about the hub. So I keep the hubs from the first pass. For each wheel I ask only for the hub frame, one wheel at a time, through GetWheelHubFrame, which means including engine/wheel_hub.h. For the steer-free set, I set the steering straight with ApplySteering(d, 0.0) and ask for the hub frames again.

The catch is that ApplySteering changes the model. After storing, the car is left steered straight. I still need to check that the next step applies steering again before it is used. The test should drive a tilted body with some compression and spin and a steering of 0.5. It then compares each published matrix bit for bit against GetWheelFrames in modes 1, 0 and -1 on a copy made before storing. It should also confirm that steering turns the front hub frame while the hub offset stays the same, and that the stored wheelFrame data is left unchanged.